Naming a pipe or FIFO as the log file does not work. Process substitution such as <(zcat log.rec.gz), or /dev/stdin when standard input is a pipe, fails with "seek to start: Illegal seek" and exit status 4. The tool already copes with "-" being a pipe, so compressed logs can be piped in, but not passed as a filename argument. These paths should be read just as piped standard input is, with output identical to reading the file itself. A FIFO that has no writer must still end at once rather than hang.

Today open_log treats "-" specially. When standard input cannot seek, it goes through copy_standard_input, which reads STDIN_FILENO into an unnamed file in the temporary folder and hands that descriptor back, positioned at its start. A named path is opened with O_RDONLY | O_CLOEXEC | O_NONBLOCK, stat'd and rejected only when it is a directory. A FIFO or a /dev/fd pipe therefore gets through, and the scanner's later seek fails with status 4.

The simplest fix is to generalise the existing copier instead of adding a second one. copy_standard_input becomes copy_stream, taking the source descriptor and a name. The name goes into the failure message so that it reads "Error on copy of <name> to a temporary file in <dir>", and the read loop uses the given descriptor instead of STDIN_FILENO. In open_log, after the directory check, any S_ISFIFO or S_ISSOCK result is copied. The original descriptor is closed whether or not the copy succeeds, and the copier's status is returned. Because the open uses O_NONBLOCK, a FIFO with no writer opens without waiting and gives no bytes. The empty copy then falls to the "no valid record" path with status 3 instead of hanging. I'm not adding any special case for EAGAIN here; the read loop's handling of it probably deserves a look.

The help text has to change too. It should say that pipe and FIFO LOGFILEs are copied, and status 4 should now refer only to devices that cannot seek. The old FIFO test expected status 4 and must be replaced. The new test needs three cases. A FIFO alone should give status 3, empty output and the "Unable to locating" message. A FIFO held open by a forked writer should produce csv output byte-identical to reading the file. Process substitution through bash should give the same output. To run the tool under bash, the test process helper needs an optional program to run instead of the tool.